An edge segment that lies exactly on the right border of the mask, for example one projected onto it by clipping, makes the rasterizer write coverage past the mask's width. A row touched only by such a segment is never resolved. Its stale accumulation then leaks into the next shape that is rasterized. Such segments should still extend the row's coverage span up to the border, but they should leave nothing behind.

In `CoverageRasterizer::walk`, each step clamps `xa` and `xb` into [0, w_]. When both endpoints sit on the right border, `xa` equals `w_`. The code still floors and ceils these values and goes on to accumulate into cells. That addresses the column at or past `w_`, which is outside the mask. If the row has nothing else in it, it is probably never resolved, so whatever was written stays behind for the next shape. Clamping the cell index down into the last real column would be wrong, because it would add spurious coverage inside the mask.

I'll catch `xa >= w_` before the cell computations. In that case I only raise `rowMax_[y]` to `w_`, so the row's span still reaches the border, then advance `x` to `xnext` and continue the loop. The remaining thing to check is that `rowMax_` reaching `w_` is valid for whatever reads it later. A test should rasterize a shape with a segment clipped onto the right border in a row that has no other coverage. It should then rasterize a second shape and confirm that no residue appears. It should also check that coverage just inside the border is unchanged.